The "Logical Drive Display" report window paints its lines as a picture, so none of the text can be selected or copied. Screen readers cannot read it either. The window is a fixed size and does not scroll when the screen is smaller. It hard-codes its own page size and a "Courier" font instead of taking the page size from the report model and using the platform's fixed-pitch font. Users want to select and copy report text. Ctrl+C should copy either the selected piece or the whole report as the text export writes it, and the page should scroll. The window should behave like the other forms: its menu and refresh should work the way the other form windows do.

Today ReportWindow owns a private ReportArea widget whose paintEvent calls paintLines on m_drawn. Everything the user sees is therefore paint on a widget: there is no text object to select, nothing for the clipboard, and nothing an accessibility tool can walk. The area is sized from the constants AreaWidth and AreaHeight in twips. It is the central widget with no scrolling, so on a small screen the bottom and right of the report are just cut off. The menu is built by hand, with one lambda per non-separator item that goes through m_session.act, and refresh() copies captions and enabled and visible flags itself, duplicating what ControlBinder already does for other windows.

I want each drawn line to become a real plain-text QLabel inside the area. Each label sits at the topLeft that layOut already computes and uses the same font, with text selectable by mouse. Margins and indent are zeroed so the text lands where painting would have put it. Labels also give assistive tools the lines in drawing order for free. I considered keeping the painted area and adding custom selection handling, but that would mean rebuilding hit-testing and cursor logic that QLabel already has. Printing still goes through layOut and paintLines, so the printed page stays sharp vector text. That path stays as it is, except that the page size now comes from shown->width and shown->height instead of the constants.

The number of lines changes between refreshes, so in showModel I grow or shrink m_lines to match m_drawn, deleting the extras from the back. An empty line gets a hidden label rather than an empty box, so it does not take focus or clutter the tree. adjustSize is needed after setText, or the label keeps its old geometry.

For Ctrl+C I add a window-scoped action. copiedText returns the selection of whichever label has focus and selected text. Otherwise it returns the whole report built from shown->text, with one newline per line, which matches the text export. A window shortcut is needed because a QLabel's own selection handling only covers the focused label, and a whole-report copy has no natural owner.

The form is now reached through form() via a report() accessor, not a stored reference, and every path checks for null. ControlBinder gains detach() and m_form becomes a pointer, so the window probably has to survive the model form going away; layOut, copiedText and print all return early in that case. The menu moves to binder().menu and menuItem, and refresh becomes showModel calling binder().refresh(). This probably depends on FormWindow providing binder(), showModel and setScrolledContent, and I need to confirm those exist and behave as MainWindow uses them. The font switches to QFontDatabase::systemFont(FixedFont), so platforms without Courier still get a real monospace face. The header loses the constants and the ReportArea friend, and its comment should describe the new behaviour.

A test should check that after showModel there is one visible "ReportLine" label per non-empty drawn line, at that line's topLeft and with its text. It should also check that a second refresh with fewer lines removes the extra labels. copiedText should return the full joined text when nothing is selected and the selected fragment when a focused label has a selection. Finally, the area's fixed size should follow the form's width and height in twips.